The API server answers "terminate" with not-implemented, so a client cannot ask the program to shut itself down through the API. It should handle "terminate" by ending the process cleanly. It should also work in programs that run without the trigger service.

The test file keeps a kNotImplemented list of method names that are expected to be rejected as not implemented, and "terminate" is in it beside "echo", "sleep" and the others. Once the API manager handles terminate, that expectation fails. So the name has to come out of the list, and terminate should then get its own test for the real behaviour. That test should pin down that the call succeeds and starts shutdown rather than returning the not-implemented error.

Shutdown probably has to stop the trigger process when there is one. TriggerManager::get() treats a missing instance as a fatal assertion, though, and the API manager also runs in programs that never call init. So I am adding a TriggerManager::find() that returns null instead of failing. The empty APIManager::handleOnRun stub also goes, probably because the run hook now lives where shutdown is wired up. That needs a look so nothing still depends on the stub.